The RTF reader copies runs of plain text by checking bytes one at a time in a hand-written loop, and this is a hot path on large documents. Text scanning should go faster, producing exactly the same output, by searching for the end of a plain run in bulk the way other byte searches in the helpers already do.

Right now the parser, once it sees a byte in the printable range with no skipping active, walks forward byte by byte. It stops at a control byte (below 0x20), at anything 0x80 or above, or at a backslash or either brace. The helper header already has `FirstOf`, which scans for given bytes. What I need is a variant that also stops on bytes outside the printable range. With SSE2 I load 16 bytes at a time. Compared as signed, bytes above 127 become negative, so one `_mm_cmplt_epi8` against 0x20 catches both control bytes and high bytes. I OR in equality compares for each delimiter through a fold expression, then use movemask and ctz to find the first hit. A scalar tail loop handles the leftover bytes, and it is also the whole path on targets without SSE2.

The test for "printable" has to match the old loop exactly: 0x20 through 0x7F count as plain, and 0x7F counts as plain in both versions. The function returns `size` when no stop byte is found, and `from` may equal `size`. Tests should cover runs that end at every offset inside and across 16-byte blocks, at 0x1F, 0x7F, 0x80 and 0xFF, and at each delimiter.